A row tap in the modal-answering test helper uses a check that cannot end the test when the row is missing, because the tap runs inside a window's own loop. Such a failure is quietly swallowed. It should instead be reported, so the test then fails on what the window gave.

Today ModalAnswerer::tapRow is a void static helper that calls QVERIFY(item) after asking list->item(i). A QVERIFY in a helper only returns from that helper, not from the test function. Here it is worse: the tap runs inside a modal window's loop, so nothing reached from there can end the test. A missing row gets logged at most, and the answerer carries on. I'll make tapRow return bool: false when there is no item, true after the mouse click. The mapping and the click stay as they are.

I won't use QFAIL or another macro, because it has the same problem inside the loop. Returning a value matches the other fixtures that now return bool from init, start and write-style helpers. The test's own checks on what the window returned then catch the failure. The callers of tapRow inside ModalAnswerer still need a look, to decide whether they pass the result on or simply rely on those later checks. A test should pin down that an out-of-range row returns false without clicking anything.